The plan list (計画書一覧) groups a folder's plans by patient, but it gives no help in seeing whose plan is due for review. Staff have to work out each patient's next review date by hand from the latest plan date. The list should show, for each patient, the months elapsed since the latest plan and the next review date. It should mark and colour patients who are overdue or due within two weeks, and count both groups above the list. It should offer "見直し時期の方のみ" to show only those patients, soonest first. The review interval should be a setting, and changing it should update the list at once.

Today `fill` takes a `FolderIndex` by const reference and builds the tree by itself. It loops over `index.plans` newest first and keys a QMap on the CP932-decoded name plus a NUL plus the birth text. It creates a patient row the first time a key appears and appends each plan as a child. The plan count is bumped as children arrive. The index is a local in `showFolder`, so once the tree is filled nothing remains to rebuild from. The columns stop at the plan count and the file name, and the list is always sorted by plan date, descending.

Review dates need the patient grouping to be right, and they need a single place that decides who is due. I'll use `planindex::patientsOf(m_index, m_reviewMonths)` and `reviewState`/`monthsBetween` from ReviewDue.h rather than keep the QMap grouping here. The header comment says patients are grouped by name without blanks, so "山田太郎" and "山田 太郎" fold into one patient, which the current exact-string key does not do. Keeping the due logic in planindex also lets the settings code and tests share `kDefaultReviewMonths`. Each `Patient` gives `latest()`, `plans`, `latestPlanDate` and `nextReview`. The patient row takes its name, birth, sex and care level from the latest plan. It gets its count straight from `plans.size()` instead of counting up.

The interval has to change without re-reading the folder. So the form will keep the index in `m_index`, and `fill()` will take no arguments. A new `setReview(months, today)` refills only when the months change or the day (compared with `std::trunc`) changes, and only if a folder is already shown. The main window still needs a look: it must call this from 設定 → 見直し間隔, and the registry has to load and store `ReviewMonths` in its own "Review" group. That group must not count as folder keys in `LoadFolders`, or a first run would look configured.

There are three new columns: months elapsed, next review date and the review mark. The row is coloured pink when overdue and pale yellow when due soon, with the text forced to black. A `kDueRole` flag goes on column 0 of the patient row. The filter proxy reads that flag from the parent for child rows, so a due patient keeps all its plans. The due checkbox switches the sort to the review column ascending, so the soonest review comes first. Otherwise the sort stays on plan date, descending. `sortRows` holds that choice and runs after each fill and on each toggle.

Sort values need care. A missing date sorts as `kNoDate` (-1e9), but a missing review date uses `-kNoDate`, so those patients sink below every date when sorting ascending. If the latest plan has no date, months shows blank with a sort value of -1. Child rows carry `-date` in the months and review columns, so within a patient the plans still come newest first when those columns sort ascending. The window grows to 980 wide to fit the extra columns. A summary label sits above the list, shown in bold red when anyone is overdue.

A test should fix today's date and write plans whose review dates fall in the future, within two weeks, and in the past. It should include a name spelled without the blank. It should check the merged count, the months, the era-formatted review date, the marks, the background colour, and the counts in the label. Then it should tick the filter and check that two patients remain, in soonest order. Finally it should set a one-month interval through the dialog and confirm the list refreshes and the setting persists.